A quiet batch run on 16-bit masked bitmaps does more work than it needs to. Even when no report asks for colour counts, every pixel is counted, every value the map touches goes into the per-pixel hash, and a table covering all 65536 values is built up front. Runs with `-q` or without `--report` should be faster. Every run must still fail or pass exactly as it does now, including chains that take a colour through one the picture cannot hold and back again. Reports that ask for counts must still get real pixel counts.

Today `TMaskedRows` does all of its 16-bit preparation in the constructor. It fills `next_` with each of the 65536 values' new value, zeroes `perValue_`, and hashes every value that belongs to any key into `slots_`. The vector kernel then counts pixels per slot on every row. `StreamPixels` marks the result as counted whenever the picture is masked, because whether a row's new colour must be held exactly depends on those counts. Nearly all of that work is wasted when `options.countsWanted` is false. The failure check only needs to know whether a row's colour occurs, not how many pixels have it.

So in a run without a report, 16-bit rows should be tallied rather than counted. The kernels must take a `TTally`, so I pass `TTally::Rows` in that case and keep `TTally::Pixels` when counts are wanted. I also want fewer values in the hash. A key whose only role is as some row's replacement colour, and which no row looks for, only matters to a report. For each key I count it once and ask `map.RowStats` whether any row matched it. Keys that no row matches stay out of the hash when tallying rows. With fewer values the hash needs fewer bits: sixteen slots instead of sixty-four makes the kernel step cheaper. That is why I narrow the values rather than just switching the tally.

The full table is needed only on the table path. That path runs when the values cannot be hashed at all, or when the near-miss filter does not fit the vector kernel while misses are being gathered. I move its construction behind a helper that builds it once on first use, so a run that never takes that path never pays for 65536 entries. Because the table path counts pixels in every run, the recolourer has to say what its counts mean. I add a virtual `CountsPixels` to the interface. The plain recolourer answers from its `tally_`. The masked one answers true for non-16-bit pictures, when `tally16_` is pixels, or once the table has been used. `StreamPixels` then sets `counted` from `countsWanted || rows->CountsPixels()` instead of from the picture kind.

Near misses can get cheaper too. Once a row's nearest colour is met, the filter's boxes often pass only a few values. In `RefreshFilter` I try hashing those values together with the map's hashed values. If they total at most `kNearSlots` and the hash fits in 5 bits, the kernel counts them per slot without a filter. Slots whose index is below the count of hashed map values go to `counts_`; the rest go to `near_->Met` with their pixel counts. Otherwise `withNear_` stays at multiplier 0 and the existing filter path with runs is used.

There are edge cases. A chain such as K1 to A and back to K1 leaves no pixel in a new colour, yet it passes through a colour the picture cannot hold. K1 is still matched by a row, so it stays hashed and the failure must still be reported. When `-n` and `-q` take the tallying route, they must give the same messages as `--report=text`. The kept `hashedValues_` and `hashedFinals_` have to line up with `slots_`, because the near-miss hash extends them. I should also check the other callers of `TRowRecolourer` for anything else that assumes masked counts are pixels.

For tests, the kernel test should cover both tallies. With rows, a slot should hold one when the row contains the value. The test should include 30 values, giving 64 slots (6 bits), and check that 10 values hash into 16 slots (4 bits). The batch test should run the 5-5-5 case under `--report=text`, `-n` and `-q` and get the same failure text. It should check that the passing picture still recolours, and that the chain palette fails with row 1's message in both report and quiet modes.